The layout test already opens every window and dialog of the tool once per language and scale, and it fails on clipped or overlapping texts and windows larger than the screen. It does not notice a Chinese string that reaches the screen without going through the translation catalogue. In an English run such a label, combo entry, table cell, tool tip or accessible name shows Chinese, and nothing catches it. The test should fail in any language other than the source language whenever a visible text still holds Chinese. It should name the window and the widget so the untranslated text is easy to find.

Today the layout test walks every window through platform::CurrentLanguage() runs, counts them against 24, and reports whatever LayoutProblems returns. That check is geometric only: it compares text sizes with widget bounds and parents. A hard-coded Chinese literal that skips tr() still fits its widget, so it passes. The source language is Chinese, so the leak only shows when another language is active. That is exactly the run where nobody reads the output.

I add a companion helper next to LayoutProblems in the testing support code. It collects the user-facing and assistive strings of the window and its visible descendants and flags any that contain CJK ideographs, CJK punctuation or fullwidth forms. It reads window titles, accessible names, tool tips, label, button and progress-bar text, group titles, line-edit placeholders, combo items, and item-view headers and cells. Checking the catalogue files would not do the job, because a literal that was never wrapped never reaches the catalogue. Inspecting the live widgets catches a string in any of the properties the helper reads, whatever path it took to get there. The window test calls the helper only when CurrentLanguage differs from kSourceLanguage, because in the source language Chinese is correct. It reports each hit with the language and the window name, in the same way the layout problems are reported.

The existing self-test proves the check on small windows made to fail it, and I extend it the same way. The clean window must yield nothing. Then I add a combo whose second item is Chinese and a Chinese label. Both are shown explicitly because the window is already on screen, and hidden widgets are skipped. Exactly two hits must come back, with the wording "item" and "text". A Chinese cell in the table window must appear as a "cell" entry. The count assertion also guards against the combo's Latin item being flagged.